The test harness for velmo can only tell when a timer tick has picked up the window under the pointer by reading a trace that velmo writes to stderr whenever the environment variable VELLOMAR_TRACE_TARGET is set. This puts a test-only hook inside the product, and it ties the tests to an internal variable rather than to anything a user sees. Tests should judge velmo the way a user does: by what Label2 shows on screen. The hook should go away. Pointer-resting and first-tick timing should still be reliable, with clear failure reasons when they time out.

Today the header declares `TracedTarget`, which scans velmo's output for the last "TargetWindow 0x…" line. `VelmoSession::Start` launches velmo with its trace turned on. `RestPointer` waits until that traced target equals the window under the pointer. `ShownToFirstTick` measures time to the first traced target. All of this depends on a block in Form1's constructor that connects a second slot to Timer1 and prints to stderr when the environment variable is set. I want that block gone from the product, so the harness needs another signal that a tick has landed.

The signal a user has is Label2. I'll read it from the X server. `FormPixels` uses XGetImage on Form1's client area and returns an empty vector if the read fails, trapping the X error. `Label2Pixels` takes Label2's layout rectangle at the given dpi and shrinks it by two pixels on each side, so the border is left out. `ShowsText` treats any two differing pixels as text. One alternative would be a property or atom that velmo publishes, but that is just the same hook under another name.

Pixels change during a repaint, so I need a settle rule. `Label2Settles` waits until the pixels have been identical for 300 ms, which is three ticks, and at least 300 ms have passed since the `since` moment. The empty read that comes with an X error never counts as settled. Optionally the pixels must also differ from a previous snapshot. There is an edge case here: if the new window's title draws the same as the old one, requiring a change would fail once the wait runs out. So `RestPointer` should ask for a change only where the titles actually differ. The old trace compared window ids and had no such ambiguity, but the title is what matters to a user. `ShownToFirstTick` becomes the time until Label2 first shows any text.

Several other things follow from this. The `Start` comment and environment setup drop the trace variable. `RestPointer`'s error text now describes what went wrong instead of quoting a traced target. Form1 loses the stderr block along with its cstdio and cstdlib includes. Tests should check that resting on a client with a distinct title changes Label2 and holds it steady. They should also check that resting on a window with the same title still succeeds, and that the first-tick timing still comes in under 5 s.